Arrow-key caret movement over recognized (OCR) page text is implemented twice: once in the picture canvas view's keyboard selection and once in the PDF page view. The two copies can drift apart. Left, Right, Up and Down should move the caret by the same rules in both views, with one place defining those rules.

Right now PictureCanvasView::extendSelectionByKey holds its own switch on the key. Left clamps at 0, Right clamps at the glyph count, Down goes to RecognizedPageText::caretLineDown, and anything else goes to caretLineUp. SelectablePDFPageView also sends recognized text to caretLineDown and caretLineUp, but through its lineStartAfter/lineStartBefore helpers inside its own movedCaret, and it repeats the sideways clamping. That is the same arithmetic in two places. I would rather RecognizedPageText own the whole mapping from caret and key to a new caret. Then both views call it: the canvas directly, and the PDF view early in movedCaret when usesRecognizedText() holds. Its lineStart helpers then deal only with the text layer.

The extracted version needs an explicit Key_Up case, with a default that returns the caret unchanged, unlike the canvas's catch-all default. The canvas already rejects non-arrow keys before this point, so it behaves the same. A test should check that Left at 0 stays at 0 and Right at the glyph count stays there. It should also check that Up and Down match caretLineUp and caretLineDown, that a non-arrow key leaves the caret as it is, and that both views give identical selections for the same key sequence.